On a small or crowded screen, the program can choose a scale of 2 or 3 from GDK_SCALE, Xft.dpi or the person's own request, even when its largest window then no longer fits. Parts of the board and the menu end up off screen. Whatever the scale source, the factor should come down to the highest one at which every window, with its menu bar and the window manager's frame, fits the screen's work area. The person should be told when this happens. A scale value that cannot be read should be reported in the same way, not checked a second time elsewhere.

Right now escalaPantalla computes its factor once, in a static, from escalaElegida over AvisosEscala, which holds the fixed choice, TABLEXO_ESCALA, GDK_SCALE and the X resources. Nothing in that choice knows how big the program's windows are or how much room the screen has. A high-dpi laptop with a modest resolution therefore gets a factor its windows cannot fit at. The factor is fixed for the whole run and every geometry depends on it, so resizing after a window shows is not an option. The fit has to be part of the choice itself.

I let the caller give the largest client area at factor 1 before the first call, and keep it in a file-level Medida. When it is set, I build an Encaje. Its window is that area plus ALTO_BARRA_MENU plus an expected frame, and its area is the work area from areaDeTrabajo, taken through the same display the resources were read on. The real frame is unknown until a window maps, so I assume a fixed frame at factor 1, 8 wide and 34 tall, about common borders and title bars. When no area was given, or one of its sides is zero or less, the Encaje stays empty and the factor is not lowered. escalaElegida gets that Encaje and a vector to fill with messages.

The caller in main used to check TABLEXO_ESCALA by itself, trimming blanks by hand to copy how the scale is read. That check now goes, and escalaElegida reports both a passed-over value and a lowered factor in one place. I expose the messages through an accessor that forces the choice first, so that reading them never finds the list empty only because nothing has been chosen yet. Order matters here: fijarAreaMayor has to run before anything calls escalaPantalla, and main needs a look to make sure of that. Separately, the includes move off Interno.h, and the event hook calls despacharConLetrasEnMenuAbierto directly. That is probably what despacharEvento ended in, but I should check.

Tests of escalaElegida should pin down several cases. A window that fits at the asked factor keeps it. One that fits only lower drops to the highest factor that fits and adds one Spanish sentence. One that fits at no factor ends at 1. An empty Encaje never lowers. An unreadable environment value still produces its warning.